Several CLI commands and the impulse-file saving code pick their refusal messages by bare catalog numbers: Msg(78) for illegal input and Msg(39) for a file that cannot be saved. Nothing at the call site says which message is meant. That makes the code hard to read and easy to get wrong, and a renumbered catalog would silently break every such call. The calls should name the message they mean, in the time-level diagram command and everywhere else these numbers appear. The text users see must stay exactly the same.

The time-level diagram command, RunTld, refuses in several places. It refuses when parsing fails, when --start is out of range, when --in or --png is missing, when the input does not have the mtf extension, and when ComputeLevels fails. Each of these builds its message from Msg(78). When the QSaveFile write, the save or the commit of the PNG fails, it uses Msg(39) followed by the path. The spectrum, finder, acoustics and band commands repeat the same Msg(78) pattern, and ImpulseFiles::SaveImpulse uses Msg(39). The only clue to what 78 or 39 means is a comment like the one in the band command, "message 78 and what was wrong".

I want named identifiers, kMsgIllegalInput and kMsgFileSaveError, in a shared header, base/MessageIds.h, that each of these files includes. Another option would be a wrapper such as an IllegalInput() helper per command, as the band command's RefuseInput already does locally. But that only hides the number inside one file, and it doesn't cover the file-save message used outside the CLI. A named constant next to the catalog keeps Msg() as the single lookup path and reads the same everywhere.

The edge case that matters is value drift. The constants must equal 78 and 39 exactly, or users get a different refusal text. The suffixes appended after ": " stay as they are. So does the bare Msg call on the ComputeLevels failure, which gets no suffix. I still need to search the project for other literal Msg(78) or Msg(39) calls so no stragglers remain. A test should pin down that the constant values equal 78 and 39. It should also check that, for example, running tld without --png still produces the catalog's illegal-input text followed by ": --in IR.mtf --png OUT.png", and that a failing PNG write reports the file-save text with the path.